Pressing F1 inside a modal dialog does nothing. The main window's help shortcut cannot reach a modal dialog, so users have to click the "Nápověda" button to get help. F1 in a dialog that has a help page should open that same page.

MakeDialogButtons builds the dialog's button box. It connects helpRequested to context.showHelp with the dialog's helpContext, so clicking the help button already opens the right page. F1, though, is a shortcut owned by the frame. While a modal dialog is up, that shortcut does not fire, so F1 in a dialog is dead. The fix I want is a QShortcut on QKeySequence::HelpContents, parented to the dialog so its context is that window. I want it forwarded to the button box's helpRequested signal rather than calling showHelp directly. That way F1 and the button go through one path and cannot drift apart.

I only create the shortcut when helpContext is positive and context.showHelp is set. I'm assuming a zero or negative helpContext means the dialog has no page, and that this matches when the help button exists, but the earlier part of MakeDialogButtons still needs a check to confirm that. A test should show a dialog with page 7, press F1, and then click the HelpRole button. It should find showHelp called with 7 exactly once for each action.